The main window builds its ribbon with inline code in MDIForm1::AturRibbon. That code adds the Data, Admin and About tabs, four categories and twelve command buttons, each gated by per-user flags. Because it sits inside the form, nothing else can build the same ribbon. The new end-to-end walk test needs to know which buttons exist and in what order. The ribbon layout should be defined once and reused, with the same tabs, buttons and flag behaviour as today.

Right now AturRibbon resolves the flags, falling back to a default Flags{} in one branch. It then walks a local table of three tabs, adding each whose flag is set, and adds four fixed categories. Last it walks a static table of twelve ButtonDef entries. Their IDs are "0" to "10" and then "12", so ID 11 is skipped, and each has a group and a picture index. A button is added when flags.buttons[i] is set. All of this is local to the member function. The walk test, which drives Vantorel.exe from outside, probably wants to map buttons to positions, and it cannot reuse any of this.

I'll move the tables and loops into a free function, FillRibbon, declared next to LoadImageList. It takes the ribbon and the two flag arrays, and AturRibbon only computes flags and calls it. I'm not putting the data in a separate shared table, because the categories and ordering belong with the code that adds them. The gap at ID 11 and the button order have to be kept exactly. The walk code probably relies on that order to find buttons. A test should check that with all flags set there are three tabs and twelve buttons in that order, and that cleared flags drop exactly those entries.